Running `group --import` on a multi-chart file can overwrite charts. If the target folder already holds a file with a chart's name, or two charts in the source share a name, the file is silently replaced, and the reported count includes charts that no longer exist. A name that differs only in letter case is treated as free. An upper-case suffix such as TWO.AAF may not be read as a multi-chart file. On the export side, a group that lists a member twice (repeated, in another case, or once by full path) is exported, searched and counted twice. A very long missing member's name is printed in full in warnings. Imports should never destroy a file, the count should be the truth, renames should be reported, and each chart should count once.

As I understand the current import path, it splits a multi-chart file into one `.aaf` per chart run and names each file after the chart. When the name already exists, the write simply replaces the file. The library test for `ImportChartCollection` states this openly: four runs are counted, but the later Einstein replaces the earlier one, so only three files remain. The same behaviour reaches the CLI through `group --import`. The user's own file with that name is lost, and "N charts written" counts work that did not survive. Letter case makes it worse. On a case-insensitive file system, `x.aaf` and `X.aaf` are the same file, so a case-sensitive existence check misses the clash.

I want one rule. An import writes only new files. If a name is taken, the chart goes to the first free "NAME (2).aaf", then "(3)", and so on. Each such move is reported as a line like "X.aaf -> X (2).aaf", and the count is the number of files actually written. I prefer this to refusing the import or asking the user. The CLI has no dialog, and renaming keeps every chart. Keeping the rule in the shared import writer, not in the CLI, gives the dialog and the command line the same behaviour. The other pieces need checking for this: `tImportResult` gains a renamed list, and the group-level tests change to expect the second Einstein under its new name.

The edge cases I want covered are these. A user file named exactly like the chart. A user file differing only in case. Two charts with one name inside the same source. A chain where "(2)" is also taken, so the charts land in "(3)" and "(4)". The output folder must hold exactly the expected files. That includes hidden ones, so a leftover temporary file from writing would fail the test. For recognising the user's file I compare all its bytes. For an imported chart I check the `#A93:` header and its Mars fragment, because the writer may reformat the lines.

The suffix check for "is this a multi-chart file" should probably ignore case. `TWO.AAF` and `Two.Aaf` must split into charts just as `two.aaf` does. The same applies on export, where an `ALL.AAF` or `all.QCK` output must still choose the multi-chart or quick format.

For groups, I think a member should be identified by its resolved, case-folded path. Then "Ann.aaf", "ANN.AAF" and the absolute path to Ann all name one chart. Export should then write three charts for the test group (Ann, Bob and the one without positions), and the quick file should have three lines. Search and analysis should see Ann and Bob once each. The analysis should report two charts with Mars counted twice in Leo, the fifth sign. A member that cannot be found is warned about. If its path is enormous, the message should shorten it with an ellipsis and keep the tail, so the user still sees "…d/gone.aaf" and stderr stays small.

The tests run the real CLI in temporary folders and check four things. The exit code is 0. The exact set of files in the target folder is right. Each file's content matches its origin. The report lines listed for each case appear: the count, and in some cases a rename and a final name. Each import case is data in a table, so adding a clash scenario later is one row.